The command-line `run` command always does the full search and writes both the feasible-solutions file (.out) and the totals file (.tot). For large entries the .out file can be too large for the disk, even when all I need is the totals. There is also no way to learn how large a search will be before starting it. I want two user-facing options on `run`. `--no-feasible-file` writes only the .tot, and that .tot must be identical to a full run's. `--estimate` checks the entry and prints the number of combinations, without running the search or writing anything.

Today `runCommand` loads the entry and works out the output folder and name from `splitOutput`. It then builds the request with the folder, typed name, cancel flag and an optional progress callback, and runs the calculation. On success it prints the outcome message, the feasible and visited counts, and both output paths. The CLI has no control over whether the .out file is produced. The only options are the entry, the output path and `--quiet`, so the user cannot see the size of a search without running it.

For the estimate, I add a boolean to `RunOptions` and test it right after the entry loads without error. At that point it runs `checkEntry` from checks.h and prints `combinationCount(input->sourceCount(), input->incrementPercent)`. Because this happens before `splitOutput` and the output-folder handling, nothing is created on disk. If the check fails, I print the error message and return `kExitRefused`, the same way a refused run is reported. I reuse the existing check and count functions rather than computing the count a second time inside the CLI, so the number printed always matches what the search would visit. For the flag that skips the feasible file, I set `request.writeFeasibleFile` from the option. The calculation code probably needs that field and has to leave `feasiblePath` empty when it is off, so I still need to look at that code. The success output then prints the "Feasible output:" line only when `feasiblePath` is non-empty, while the totals line is always printed.

Tests should check that `--estimate` writes no files and creates no output folder, prints the count, and exits with `kExitDone`. On an entry that fails the check it should return `kExitRefused`. With `--no-feasible-file` there should be no .out file, the .tot should be byte-identical to a full run's, and the "Feasible output" line should be missing. I also need to decide whether `--estimate` should ignore `--quiet`. As written it prints anyway, which seems right, because the count is the whole point of the command.